Session files and command-line arguments are handled as raw paths and string lists, so an ini file gets opened and re-read in several places. Parse each session file once, hand that parsed file and the argument list around as typed values, and keep the command-line tests compiling and meaningful.

Right now the database-logon interface takes a plain vector of strings for LogonFromParams and a file path plus section for LogonFromIni. The test's FakeDatabase overrides both and only records "params" or "ini " plus the section. CmdRun moves a vector of strings straight into the processor. As the interface moves to a typed argument object and an already-parsed TMyIniFile, these overrides stop matching. Because they are marked override, the test will not compile until I update their signatures.

The fake ignores the arguments and the ini contents, so only the parameter types change and the recorded call strings stay as they are. I keep CmdRun's constructor taking a vector of strings so the many test call sites stay readable. It wraps that vector into CommandArguments in one place, and it takes the vector by const reference because nothing is moved any more. The tests should still check that the right logon path runs and that the section name reaches LogonFromIni.